Two source files each define their own identical level-10 trace scope class around TarveskoLogger, plus their own TAV_SCOPE macro. Any change to how trace scopes log has to be made twice, and the copies can drift apart. There should be one shared trace scope that both files use, with no change to what gets logged.

Right now this file has a local Scope class. Its constructor builds a TarveskoLogger at level 10 and returns early if the logger is not enabled. Otherwise it sets TRACE_FILE, the function name and the line, then logs an empty entry. Its Message method writes text only when the logger is enabled. TAV_SCOPE expands to a Scope object named scope. The other file holds a byte-for-byte copy. The only difference is a comment there describing it as a level-10 scope named by the operation. I want to move this into a shared detail header, TraceScope.h, and have both files include it.

The class can't keep using TRACE_FILE inside its constructor, because that macro belongs to each file. So the file name becomes a constructor argument, and TAV_SCOPE passes TRACE_FILE along with the function and __LINE__. I keep the variable name scope so that any existing scope.Message calls still compile. The shared class has to keep the same enabled checks, the same level 10 and the same empty initial Log. A test should check that a traced call still records the right file, function and line, and that nothing is written when level 10 is disabled. I'll also look for other files that still carry a copy of Scope.